The class that wraps a loaded SNMP extension agent module is named `ExtensionAgent`, the same term used for the agent DLLs themselves and for the test module `test_extension_agent.so`. That makes the host's own wrapper hard to tell apart from the third-party agents it loads. Rename the host-side wrapper so its name clearly means "an agent module this host has loaded", keeping its behaviour the same across the query tool, the host service and the tests.

The query tool in this file includes the wrapper's header and passes the agent by reference into Walk, Traps and Run. main creates it through the static Load, which returns a unique_ptr, or null with an error string. Nothing about that flow is wrong. The problem is the name. "Extension agent" already means the module that exports SnmpExtensionInit and SnmpExtensionQuery, so calling our wrapper `ExtensionAgent` mixes up the thing being hosted with the object doing the hosting. I'll rename the class to `LoadedAgent` and its header and source to `loaded_agent.h` and its matching source file, instead of using a namespace or an alias. An alias would keep both names alive, which defeats the purpose.

Every place that names the class has to move with it. That includes the host's main file with its agents vector and LoadAgents, the trap pump's Start and Run along with the forward declaration in its header, the snmp bridge's RegionBinding and RegisterRegions with their forward declaration, and the non-ASCII path test. I'm also renaming the trap queue type to `TrapHandoff` in its header and its users, and that rename needs the same sweep. Member names such as `queue` can stay. The test module file keeps its name because it really is an extension agent. No behaviour changes, so the existing tests passing after a clean build is the check. In particular, loading the agent from the non-ASCII directory should still return a non-null agent.